Closing the Serif window for good does not work while it is hidden in the tray. Watching keeps going and the window and tray icon stay around. The status bar also never says why files in a watched folder are still waiting. Closing should always end the window, and the user should see the wait reason.

Today RequestClose sets FCloseRequested and calls close(). Qt sends no close event to a hidden window, so when the form sits in the tray, FormClose never runs. The place is not stored, the window is not freed, and TraySerif stays. Even on a real close, FormClose does not stop FWatchers. For a hidden window that has been shown, I'll build a QCloseEvent myself and deliver it with QCoreApplication::sendEvent. A visible or never-shown window keeps using close(). In FormClose I'll stop the watchers before calling TToolForm::FormClose. The header comment should describe the stronger guarantee. A test should check that a tray-hidden form really closes and stops watching.

The watchers gain an OnWaitReason event, so I'll add a WatcherWaitReason handler. It shows SerifWaitText(WaitReason()) in the monitor. WatcherWaitFiles falls back to "解析中" when there is no reason text. WatcherDetectedFiles should keep showing any remaining reason instead of clearing the status.